The FLTK UI plugin offers only a simple message box, where buttons come from style bits. The launcher also needs a richer message dialog on Linux. It should show a labelled code line the user can read and copy, an icon, wrapped text that may be long, an optional check box with an initial state, and any number of buttons with caller-chosen labels and results. One button is the default. Escape or the window's close box gives a chosen result. Without this, the FLTK backend cannot show these dialogs, and callers get nothing better than a plain message box.

Right now the plugin exports a table with just displayAvailable and messageBox. messageBox builds its window by hand. It lays out a centred row of buttons whose ids come from the style bits, makes the default one an Fl_Return_Button and gives it focus, then spins Fl::wait() until the window is hidden. If nothing was pressed, it falls back to defaultId. The seam on the host side now checks whether the plugin has messageDialog and, for the Fltk backend, fills a ZvkUiDialog and calls it. So this plugin must supply that entry, or the dialog path never reaches FLTK.

The new dialog needs the same button creation and the same modal loop as messageBox. I don't want to copy them, so I'll pull both out into small helpers and have messageBox call them. One helper makes a button whose user data is its id and makes it the Enter target if it is the default. The other ends the window, focuses that button, shows the window and waits. messageBox behaves the same afterwards, including its fallback to defaultId. The ids are now arbitrary result values chosen by the caller rather than fixed button ids, but onButton only stores whatever the user data holds, so the helper works for both.

The layout uses a fixed 630 by 254 window. The code label and an Fl_Output sit on the top row. Below them the icon glyph goes on the left, reusing iconOf and the same look as the message box. The text goes in an Fl_Text_Display with wrapping at its bounds, because the text can be long and a plain Fl_Box label would not scroll. The check box goes under the text, and the buttons are right-aligned along the bottom. Escape differs from messageBox. Here the close box and Escape must yield escapeResult, not whatever was pressed last. So the window gets its own close callback that writes box.escape into box.answer, and Box has to carry that escape value. I return box.answer directly, because every path that closes the window sets it.

The text display needs care about lifetime. Fl_Text_Display does not own its buffer. The buffer is a local declared after the window, so it is destroyed before the window and its children. I'll detach it with text->buffer(nullptr) before returning, so the display never points at a freed buffer during teardown. I also read the check box state before that and store it only when checked is non-null. If the dialog has no check box, the value is 0.

Some edge cases. Every string field can be null, so each one gets an empty-string fallback. The check box's label is null exactly when there is no check box. If no button's result matches defaultResult, nothing gets focus and Enter does nothing, which seems acceptable. With zero buttons the row is empty and only Escape or the close box can end the dialog. The plugin still holds g_mutex for the whole dialog, as messageBox does, so the two never run at once. The table gains messageDialog at the end, and the size field is how an older host or plugin tells whether that member exists.

A test should confirm that the exported table reports a size covering messageDialog and that the pointer is non-null. Driving real FLTK windows in automated tests is probably impractical, so the behaviour worth pinning down lives in the seam's script backend: results from buttons and from escape, and the check box state going through. By hand I should check Enter on the default, Escape returning escapeResult, long text wrapping, and the check box value coming back.